The notebook and the contact book each carry their own copy of the same old Val()-style leading-number parser for command-line IDs. The parsing should live in one shared place, so both books read an argument the same way and any fix lands once.

Right now NoteIdFromArgument holds its own static QRegularExpression. It skips leading blanks, then takes an optional sign and digits with an optional fraction and exponent. It converts the capture with toDouble, returns 0 on no match or failure, rejects magnitudes beyond 9.0e18, and rounds halves to even. The contact book's LeadingNumber is a line-for-line copy. I am moving the number extraction into a shared mosvel::LeadingNumber in common/csv.h, which probably already has or can take such a helper. I am keeping the range guard and roundHalfEvenToInt in each caller, because those are about IDs and not about parsing. That way the shared function just returns a double, presumably 0 when there is no leading number.

The contact side needs a rename to ContactIdFromArgument. Otherwise its name would match the shared helper's. That rename reaches the header, AddrEdit::Form_Load and the test slots. The QRegularExpression include goes away in both files. Tests should still pin blank and non-numeric input to 0, half-even rounding, and out-of-range values to 0.